The export command of velk-cli writes a session only as USEBIO 1.2, and it leaves out the deals even when the session has a hand record. Clubs that deal or import hands want to publish the results together with the hands. They want a PBN export, chosen with --format pbn, that gives the deals with their double-dummy analysis and par, plus the scores and matchpoints. The USEBIO export should carry the deals too whenever they are present. If the hand record is damaged, the user should be told so, not left with a silently incomplete file.

Today RunExport accepts only --format usebio and rejects anything else with "--format: alleen usebio". It opens the competition with schedules and scores. It refuses an individual competition with a USEBIO-specific message. It then builds the document from the club, the session records, the matchpoints and VELK_VERSION before saving atomically to the output path. Nothing in it touches the session's hand record, so the deals never reach an export.

I will read the format once into a string and accept either "usebio" or "pbn". The usage error becomes "--format: usebio of pbn". The individual-competition refusal still applies to both formats, and its message names PBN or USEBIO to match the requested format. PBN without hands is pointless, so the pbn branch goes through SessionHands::Load and returns 1 if that fails. I expect Load to report its own reason, but that still needs checking. The PBN document is built from the club, the loaded record, the session records and the matchpoints. For USEBIO the hands are optional. I call LoadSessionHands with a null solver, so nothing is analysed here and the command does no double-dummy work. If the status is Damaged, I print the problem and continue. The document gets a pointer to the record only when hands.ok(); otherwise it gets nullptr, and USEBIO output stays as before. This follows the pattern the pages command is taking on. The help text for export must show both forms.

Tests should pin down several cases. An unknown format exits with code 2 and the new message. An individual competition exits with 1 and the format-specific wording. PBN without a hand record exits with 1. USEBIO with no hand record produces the same output as now. USEBIO with a damaged record writes the problem to stderr and still succeeds without deals. USEBIO with good hands includes them.